When I right-click a person on the board grid and open the "other whereabouts" dialog from the menu, the dialog preselects by row position. If the board changes between the click and the dialog opening, for example because someone adds a row above, it preselects the wrong person. It should still preselect the person I clicked. Clicking the header or a separator should still preselect nobody.

Right now the right-button press on the grid records only the row index in m_rightClickItem. mnuHokaSet_Click passes that index to frmIkisaki as initialItem. The dialog then builds its list from the board as it is at that moment. It clears the index only when it is out of range or points at a separator. So any insert or delete above the clicked row shifts the selection to a neighbour. Re-reading the grid when the menu fires would not help, because the grid itself may be stale or already refreshed. The reliable fix is to also capture the name the row showed (column 1) at click time. The dialog takes it as an optional initialName. When both index and name are given, it resolves the item through OtherWhereabouts::apply on a copy of m_shown and uses lastChanged. That way the matching follows the same name lookup the rest of the feature uses. I still need to check that apply handles a missing name sensibly. The name must also be cleared wherever the index is reset, meaning header presses and the eventFilter press path.

The test extends rightClickPreselects. One case inserts a new person at the top of board1 after the menu is enabled and still expects 佐藤 to be selected. A separator row case expects nothing preselected, and the header case stays empty.